A report run can extract for a long time and only then fail because the report kind's template is damaged, lacks the named range or the active sheet, or has pivot caches that don't read the range. The template should be checked before any records are made, so the run is refused early. The fill result should also report where each pivot table ended up.

Today FillTemplate only learns what is wrong with the template while it fills it. That happens after the extraction, so a broken template wastes the whole run. It ends in an OutputError at the very end. The caller's RequireKindTemplate only opens the file and reports errorString. I want a separate CheckTemplate(templatePath, rangeName, activeSheet) that runs the same read checks FillTemplate relies on. These are: the package opens and its parts pass, the range name names a range on one of its worksheets, and the active sheet exists. Where there are pivot caches, at least one must read the range, either by its name or by its cells. It throws OutputError naming the template and the fault. The caller closes the file first, calls it with "SourceRange" and "Pivot", and rewraps the error as a ValidationError.

A separate check function is better than a dry-run flag on FillTemplate, because a dry run would still need a RecordSource and an output path. I'm also adding pivotLocations to FillResult. It holds each pivot table's cells over the new records, sheet-qualified with header rows included, in pivot-cache order, so callers can find the tables afterwards. Edge cases for the check are a template with no pivot caches, which passes the pivot part, and a cache whose source is given by cell reference rather than by name. Tests should cover each refusal and check the order and extent of pivotLocations.